The command-line tool can only send, fetch and convert file sets. Spreadsheet import, "Export to Excel" and the custom foreign-text import are available only in the editor, so scripted or batch work still needs someone at the GUI. Add three commands. `import SHEET OUT` reads a workbook or tab-separated sheet, with `--rows F-L`, `--to T` and `--columns LIST` choosing which rows go where and which properties are taken. `export IN OUT.xlsx|OUT.xls` writes the shown columns. `import-text FOREIGN.txt OUT` uses the stored custom layout. Each should match what the editor does, with clear errors when options are misused.

Right now `PluCli::parse` sets up the scale, update, parts, output, baud, config and quiet options and takes the first positional argument as the command. It accepts only send, fetch or convert. Any other word gets the message "unknown command … (send, fetch or convert)". The rest of parse is written for those three: a wanted file count per command, then checks on which options fit which command and the rule that a written file set must be named .txp. The settings-file existence check comes last of all. `run` then sends to send, fetch or, by default, convert.

The gap is simple. The editor's spreadsheet import and export and its custom text import have no command-line form. The help text, the positional description and both error messages list only three commands, so they all need the new names too. The help entry for import has to explain things a user can't guess: which sheet formats are read, that rows with fewer than 19 cells are not counted, that "2-" skips a title row, that `--to` defaults to table row 1, and the full list of property names `--columns` accepts.

I don't want to push the new commands through the existing wanted-files logic. That code is tied to send, fetch and convert, and its .txp naming rule doesn't fit an export target that must end in .xlsx or .xls. So once options are read, parse checks `isSheetCommand` and hands off early to a static `checkSheetCommand`. It passes a single flag saying whether output, update or parts was given, so those scale-side options can be refused for sheet commands. The sheet code goes in its own source file, with `runSheetCommand` dispatching to `importSheet`, `exportSheet` and `importText`. `run` calls it before falling through to convert. The header gains the rows, to and columns fields on Options and the declarations for these functions.

That early return means anything placed after it no longer covers every command. The settings-file check is the one that matters, because import-text reads its layout from the settings file. So I move that check up, right after the options are read, so every command gets it. The baud parsing stays ahead of the hand-off, so a bad `--baud` is still caught for any command.

The reverse case matters too. `--rows`, `--to` and `--columns` given to send, fetch or convert must fail with an error saying they apply to import only, not be silently ignored. Export and import-text should probably refuse them as well. That has to happen inside `checkSheetCommand`, which still needs to be written to do so. Range syntax matters as well: F-L, an open end like "2-", and reversed or zero bounds all need a decision. So do unknown names in the column list, a `--to` that isn't a positive number, and an export target with any other extension.

Tests should cover these cases. The listed commands appear in the "no command given" and "unknown command" messages. A missing `--config` file is reported for an import-text run, and for convert just as before. Sheet-only options are rejected on convert. `--output` or `--parts` on import is refused. A round trip works: exporting a file set to .xls and importing that tab-separated file back gives the same rows, and `--rows 2- --to 5` moves them to the expected table rows. A `--columns` subset leaves the other properties untouched.